The blocking pool can starve a healthy lane. When jobs for a few lanes stall, for example journals whose calls hang, and together they fill every thread the pool may start, a job posted for any other lane waits in the queue indefinitely. The per-lane share was meant to prevent this, but it only works while the stalled lanes' shares add up to fewer threads than the limit. However many lanes stall, a lane with nothing running should still get its jobs run. Extra threads started for that should go away once they are idle, so the pool settles back to its limit.

Today `post` queues the job and starts a new thread only when the queue outgrows the idle count and `threads_.size()` is below `max_threads_`. `take` hands a thread the first queued job whose lane has fewer than `per_lane_` jobs running. The share caps one lane, but nothing caps the sum across lanes. With a limit of 4 and a share of 2, two stalled lanes hold all four threads. Every thread is blocked, none can be added, and a healthy lane's job sits at the back of the queue.

The cause is that the thread limit is absolute. I could raise it, or reserve a thread for unstalled lanes, but any fixed number is beaten by one more stalled lane. What I want is narrower. When no thread is idle and a queued job belongs to a lane with nothing running, I start one thread past the limit for that lane, once, and remember the lane in `rescued_` so that every later post does not add another. The mark clears when that lane's job is taken. `take` also has to prefer a lane with nothing running, or the rescue thread could pick up a stalled lane's leftover job instead. I put this in one helper, `start_thread_if_needed`. `post` calls it, and so does `next` right after a job is taken, because taking a job can use up the last idle thread while another lane is still waiting.

Surplus threads must end, so `threads_.size()` can no longer serve as the count. I add `live_`, raised when a thread starts. A waiting thread now also wakes out when `live_ > max_threads_` and `take` finds nothing. It lowers `live_` right away and records its id in `ended_`. It cannot join itself, so the next `post` moves those handles out of `threads_` under the lock and joins them after releasing it. Because a surplus thread has to notice the change, `post` uses `notify_all` rather than `notify_one`, and its old `start_thread` flag goes away. `thread_count` reports `live_`.

Failures to create a thread need care. Thread creation becomes a helper that returns the exception rather than throwing. Only when `live_` is zero does `post` refuse the job and rethrow; otherwise the threads there are run it in turn, as before. A rescue that fails does not mark the lane, so a later post tries again. The old first-thread starter is renamed `start_first_thread`, checks `live_` rather than an empty `threads_`, and rethrows a creation failure. In `next`, `idle_` is now decremented before the job check, so a thread leaving because of stop or surplus is no longer counted idle. On stop, a thread that leaves does not touch `live_` or `ended_`, because `stop_and_join` still joins everything in `threads_`.

One subtlety is that any thread finding nothing may leave while the pool is over its limit, not only the one started as a rescue. That is fine, because the count only matters in total. `std::find_if` in `take_ended` needs `<algorithm>`.

The test should post `per_lane + 1` stalled jobs on each of 1, 2, 3 and 5 lanes and wait until the stalled jobs that can start have started. It should then post quick jobs on a healthy lane and require all of them to run. While stalled, the thread count should stay at most max plus one per stalled lane plus one. After release, every stalled job should start and the count should return to at most the limit, then `stop_and_join` should succeed.